When a wiki tile is tapped, the details page simply appears. The tile's picture should visibly fly from the tile into the page header, and back into the tile when the page closes. That continuity ties the page to the tile the user tapped.

Right now openCharacterDetails returns nothing and only calls openDetailsPage. The catalogue list therefore never gets hold of the page it opened, so it cannot start a flight between the tile and the header. The header band also has no way to tell which picture it holds. I'll have openCharacterDetails return the DetailsPage* that openDetailsPage gives back. That pointer is nullptr when the window has no place for the page, and the page is deleted in that case, so callers must check it before using it. The weapon and artifact openers need the same change.

In the constructor I'll give the band the entity's imageurl as its picture key. I set it before the image load starts, so the key is there even if the picture arrives late or never. I pair by path rather than by entity id because the tile exposes the same imageurl-based key, and pages with remote pictures take their key from the path too. A test should tap a tile and check that the opened page's band key equals the tile's key. It should also check that a failed open returns nullptr.